The ALSA test set-up offers only two private devices: one that discards audio and one that writes the raw stream into a regular file. Nothing lets a test play into a device whose output is a pipe, so there is no way to read the stream while it plays, or to see how playback behaves when the other end is a FIFO rather than a file. I want a third test device that streams into a FIFO in the same private directory, and cleanup that removes it afterwards.

Today the set-up writes an asoundrc into a private temporary directory and points ALSA_CONFIG_PATH at it before the first ALSA call. That file defines kvnull and kvfile, and kvfile is a `type file` PCM that writes raw S16_LE into OutputPath() and feeds kvnull. ALSA reads this configuration once, so I can't simply repoint kvfile at a FIFO for one test. The simplest fix is a second file-type device, kvpipe. It uses the same slave and format but writes into PipePath(), which is pipe.fifo in the same directory. I'll expose its name as kPipeDevice next to the other two.

I won't create the FIFO in SetUp. Opening a FIFO for writing blocks until a reader exists, and the file plugin probably opens its output when the PCM opens. If the header made the FIFO, every test would carry that hazard. So the test that uses kvpipe calls mkfifo and starts its reader first, and the header comment says so. If a test uses kvpipe without making the FIFO, the plugin probably just creates a regular file at that path.

TearDown has to unlink PipePath() before the directory is removed, or rmdir fails and leaves the directory behind. When no test made the pipe, unlink simply fails, which is harmless. A test should check that the samples read from the pipe match what was played, and that the directory is empty and gone after teardown.